In the character and scene windows, Generate overwrites the drawn boxes with no way back. One unlucky click loses a value the writer liked, and only if it was never saved can it be typed in again. Each Generate should become one step that Undo takes back and Redo makes again. Undo is Ctrl+Z or the window's own menu, and Redo is Ctrl+Shift+Z or Ctrl+Y. A step should touch only the boxes that roll drew, so typing in other boxes survives. The steps should belong to the record they were made on. The keys should act only in the window that has focus, and ordinary text undo must keep working.

Today the Generate button in the character window calls drawCharacter directly. In the scene window it calls generate, which draws the characters and the setting and leaves the name and notes alone. Both write straight into the editors, with nothing kept of what was there before. The fix is to put each Generate behind a small helper that both windows share. Before the draw runs, it takes a snapshot of exactly the widgets that Generate may write. After the draw, it takes a second snapshot. The pair is pushed as one step labelled "Generate". CharacterWindow passes all of m_editors. SceneWindow passes weather, conflict, location, time of day and the character boxes. SceneWindow passes neither the name nor the notes.

I prefer this to a general QUndoStack over every edit. Per-field typing already has its own undo in QLineEdit and QPlainTextEdit, and I don't want to take that over. Restoring only the drawn widgets also means a box that Generate left alone keeps what was typed into it after the roll. Undone values should go back through the same path as typing, so that Update, or the save on moving away, stores them like any hand edit.

The actions need object names, actUndoRoll and actRedoRoll, and they must be added to the window itself so they show in its menu. Their text should read "Undo Generate" and "Redo Generate" while there is a step to take, and a plain "Redo" when there is none. Their shortcuts have to be scoped to the window and its children. Otherwise, with two windows side by side, Ctrl+Z in one would undo the other. There is a conflict when a text box has focus and still has its own typing to undo: that box must get Ctrl+Z first, and only once its own undo is empty should the key fall through to the roll history. I plan to handle this with a ShortcutOverride check on the focused editor. Combo boxes and buttons have no undo of their own, so they always fall through.

Steps must be tied to a record. Each window gets a recordShown(key) override that tells the helper which record is now showing. A new key clears both stacks, and the same key keeps them. That matters for the character window, whose activate() reads the current record again. I still need to check that the record base class calls recordShown whenever a record is shown, including after New. New runs its own roll, and that roll must not become a step, so the history has to be empty afterwards.

Edge cases: Undo has to be disabled when the stack is empty, and so does Redo. Redo must also clear when a fresh roll follows an undo. The character window's lock boxes let a roll draw only some attributes, so a snapshot of the full set is not harmless: restoring boxes the roll left unchanged would overwrite what was typed into them since.

The test should do three rolls, two of them drawing a single attribute where boxes can be locked. It should type into a box Generate leaves alone, then walk the steps back and forth through every key and the menu action, from the table, a button and the drawn box. It should check that notes typing and the typed-over name are undone first. It should check that Update stores the redone value and that moving to the next record saves the undone value and forgets the steps. It should check that New leaves nothing to undo. Finally, with two windows in one frame, it should confirm that a key reaches only the focused window.